The French messages in the audit explanations do not follow French typographic rules. Colons and semicolons come after an ordinary space, which lets a line break in front of them, and elisions such as "l'audit", "d'effet" and "d'un" use the straight typewriter apostrophe. Across the application, user-visible French text (errors, notes and finding explanations) should use a no-break space before « : » and « ; », no-break spaces inside guillemets, and the typographic apostrophe ’. That way the output reads properly in the interface and in printed reports, and a colon never starts a line on its own.

In this file, preparePeriods, revisedFromFirst and findingText build French sentences by concatenating QStringLiteral pieces with values from monthText, dateText and eurosText. Every colon and semicolon is written as an ordinary space followed by the mark, as in "Audit impossible : ", the " ; " passed to problems.join, and " ; loyer légal". Elisions use the ASCII apostrophe: "l'audit", "jusqu'au", "d'effet", "d'alors", "d'un". These are the only typographic problems I'm fixing. Wording, punctuation order and how the pieces are concatenated all stay the same.

French typography wants a non-breaking space before the high punctuation marks. With a plain space, a renderer is free to wrap and leave the colon or semicolon at the start of the next line, which looks broken in a dialog or a printed audit. The apostrophe is a matter of consistency: the rest of the text already uses proper accented characters, so the typewriter quote stands out. Related sources change alongside this one. The rounding descriptions ("montant arrondi à l’euro"), the recognizer messages ("n’est pas arrondi au centime inférieur\u00a0: ") and the lease store errors with guillemets all get the same treatment, so this file has to follow.

I'm writing the no-break space as the \u00a0 escape and not as a literal U+00A0 character. A literal one cannot be seen in the source and would be easy to lose in a later edit. The escape makes the intent obvious to a reviewer. For the apostrophe I type ’ directly, since it is a visible character and the source already contains UTF-8 literals like "é" and "à". I'm using the plain no-break space U+00A0 and not the narrow U+202F, because that is what the matching test expectations use ("Révision du 01/04/2022\u00a0: ..."). Whichever character I pick has to match those exactly.

There are a few edge cases. The separator passed to problems.join becomes "\u00a0; ", so every joined problem picks up the right spacing, but only if the problems themselves contain no old-style separators. That depends on validateChargedRents and still needs a look. The strings that start with a space, such as " Le calcul de ce changement est juste…" and " Il part en outre d’un…", keep their leading ordinary space because it separates sentences, not punctuation. In findingText the ": " after "Révision du" and after "Changement de loyer" is one shared piece, so both branches are covered by a single edit. The closing parenthesis and full stop stay as they are, since French puts no space before them.

Other code needs the same care. Every test that compares exact text has to be updated in step: the audit tests (the AMOUNT_LAYOUT macro, the expected cause labels "erreur d’arrondi" and "mauvaise série d’indices", the full explanation strings) and the lease store tests for the guillemets and apostrophes. Any other module that emits French messages should get the same treatment, or the output will be inconsistent. Recognizers that match on these labels would break silently, so I'll search for comparisons against the old strings.

The tests should pin the exact character sequences. That means QCOMPARE on the complete error and finding texts with \u00a0 before each colon and semicolon and ’ in the elisions, including the joined-problems message and the "Loyers facturés connus à partir de …" note. That way any regression back to ASCII spacing shows up at once.